Opening a project today replaces the design on screen without asking, so unsaved work on the current design is lost silently. Before an opened project takes the place of the shown design, the user should be asked about that design and be able to keep it. The application should also be told when the shown design matches the project files of a given name, after a clean save or a successful open. That way it knows when there is nothing unsaved to warn about.

Right now ReadProjectXml reads the document and sets the root's "projectName" to the file's base name early on. It warns about missing artwork and a page note, then takes the layout's designState and overwrites the design with no confirmation. SaveProject sets "projectName" but tells nobody that the design is now saved. I want the question to be asked only once the project is known to be usable, after those read-and-warn steps and just before the design state is captured. If the user backs out of a broken file, they should not have been asked first. The controller should not own the prompt itself, because whether the design is dirty is tracked elsewhere. So I take an optional callback, mayReplaceDesign_, that returns false to keep the current design. When no callback is set, opening goes ahead as before.

One subtlety is that "projectName" has already been switched to the new name by the time I ask. The prompt probably reads that property to name the design being discarded. So I keep the earlier value, put it back while asking, and restore the new name only when the user agrees. If they refuse, the old name stays. After commitChange I emit designMatchesProject with the base name. SaveProject emits it only when out.xmlError is empty. Tests should check that a refused prompt leaves the design and name untouched, and that a failed save emits nothing.